The settings store's handling of a full disk cannot be tested. The test helper that sets up a temporary profile always keeps the user's settings in its own temporary folder, so a test cannot put them on a disk that runs out of space. Filling the machine's real temporary disk would disturb other programs and could leave it full. Tests need a small disk of their own that nothing else sees, that they can fill to a chosen number of free bytes, and that goes away by itself. They also need the user's settings folder to be placeable on that disk.

Right now `TempProfileStore` points the current-user hive at `dir_.filePath("user")`, and `storeFile()` builds the same location from a fixed relative path. A test cannot move the user's config folder anywhere else. I am giving the constructor an optional `userRoot` and keeping the chosen folder in `userRoot_`. `storeFile()` then builds its path from that member, so it cannot drift away from the root the registry was given. An empty argument keeps the current default. The header declares the constructor `explicit` with a default argument, so existing callers stay as they are. The machine hive and the key folder stay under `dir_`.

The harder part is getting a disk that can really fill up. Writing a huge file into the shared temporary folder would hit every other process on the machine and could be left behind after a crash. Mounting a tmpfs directly needs root and leaves a mount behind if the test dies. Instead, a helper program, whose path the build passes in as `VT_SMALL_DISK`, mounts a tmpfs of the requested size on a temporary folder inside a mount namespace of its own. When not root, it does this through a user namespace. The mount exists only while the helper runs. The test process reaches it through `/proc/<pid>/root` followed by the mount point. When the helper ends, the mount ends with it. I still need to check that the build defines `VT_SMALL_DISK` and builds the helper.

The protocol is small. The helper prints "ready" once it has mounted, and it exits when its stdin closes. The constructor waits for the process to start, then for a line while it is still running. Anything other than "ready" means failure: the constructor collects the helper's stderr into `error_` and leaves `path_` empty, so `ok()` is false. That matters on machines where user namespaces are disabled. The tests should probably skip there rather than fail. The destructor closes the write channel, waits, and falls back to `kill()` if the helper does not exit.

`fill(leave)` opens a filler file with `O_APPEND | O_CLOEXEC` and writes 4096-byte blocks until a write fails. It accepts the result only if `errno` is ENOSPC, since any other error means the disk was not actually filled. It then truncates the file one 4096-byte step at a time until `freeBytes()` reaches `leave`. Because the file shrinks a page at a time, free space can overshoot `leave` by up to a page. The success check therefore accepts anything from `leave` to `leave + 4096`, and `fill(0)` means the disk is full. `freeBytes()` uses statvfs `f_bavail * f_frsize` and returns -1 when there is no path. `unfill()` removes the filler so a test can show that recovery works. I should make sure this file includes `<cerrno>` and `<algorithm>` for `errno` and `std::max`, not just the statvfs header.

This change goes together with the registry side. There, save failures can now carry a reason, and a free-space check through statvfs lets a failed save say that the disk holding the file is full. The header needs `<QProcess>` for the new member.

The tests should pin down these things. With the user root on a filled small disk, a save fails with the "Failed to set data" message followed by the disk-full wording, which names the file. The existing settings file is not damaged, and after `unfill()` a save succeeds again. A fill that leaves a few kilobytes should exercise the case where a small write fits but a larger rewrite does not.